The test that kills a save midway and checks that the next save leaves nothing behind no longer checks what it should in the named-temporary case. Saves now create their temporary without a name, mark it, and only then name it. So the test can kill the saver while the temporary is still unnamed, and no named leftover is ever put to the cleanup. The test should kill only once a named temporary stands beside the target.

Today the test stops the saver, and `WritesATemporary` looks through `/proc/<pid>/fd` for any open file in the folder other than the target. Before, a named temporary got its name when it was opened, so an open descriptor meant a name on disk. Now `TemporaryFile::CreateNamed` first makes an unnamed file, sets the mark on it, and only then links it under a unique name. In that window the descriptor already points into the folder while the folder holds only the target. A kill there leaves nothing named, so the named run passes without the cleanup of a killed save's leftover ever being exercised.

I add a `named` flag, and the call site passes `!unnamed`. When it is set, the helper first requires at least two entries in the folder (the target and the temporary) before it looks at descriptors. The unnamed mode keeps its old check, since its temporary never gets a name. I count entries with `EntriesIn` rather than matching the temporary's stem, because the name's ending is now arbitrary characters. The folder should hold only the target and at most one temporary, though that is worth confirming. The test still has to show that after a kill during the named phase, the next save leaves only the target.